When photos are recovered from a card, the list gives no hint of what each entry is until it is ticked or previewed. Every saved file is also dated with the moment of the save, not the moment the picture was taken, so a photo manager sorts the whole rescue into one instant. I want each listed photo to say what it is: its size in pixels and kilobytes, and, where the camera recorded them, when it was taken and on which camera. A saved photo should carry its capture time as its file date, with its bytes left untouched. After a save, and once a scan is finished, the status bar should count the photos, matching what the dialog reports.

Today a scan fills 树型框1 with names such as 10000000.jpg and nothing more. A save writes each file, checks that it is durable, and reports written and failed counts in a message box. The files keep whatever time the filesystem gives them at write time. In these ScanCard tests the status label is never attached, so nothing pins down what the status bar says after a save. The window tests suggest the status bar still shows scan progress, such as read speed or time left, while the completion box is up. That is the part I want to end.

The information I need is mostly in hand after a scan. Width, height and byte length are known for every carved JPEG. The EXIF APP1 block holds DateTimeOriginal (0x9003) in the EXIF sub-IFD, reached through the 0x8769 pointer in IFD0, and Make and Model in IFD0. The parser has to follow that pointer and handle both MM and II byte order. It also has to cope with ASCII values of four bytes or fewer, which sit inline in the entry instead of behind an offset. To test this I extend the synthetic JPEG builder so it can write exactly that layout. I also seed the fuzz corpus with a little-endian and a big-endian variant so the new parsing gets exercised.

For the file date, I could rewrite the EXIF or stamp the date into the name, but the user wants the recovered bytes unchanged. So I only set the modification time. EXIF times are wall-clock with no zone, so I build a tm from them and let mktime decide daylight saving (tm_isdst = -1). I pass utimensat UTIME_OMIT for the access time. If mktime returns -1, I report EINVAL instead of writing garbage. A photo without EXIF is left alone and keeps the save's time. Whether a failure to set the time should count against the save still needs a look; the bytes themselves are already safe, so I lean towards not failing the file.

The description text is one line. For the camera photo it reads "10000000.jpg：80 × 60，5 KB，2021-11-28 09:05，Canon EOS 80D": the date shown to the minute, and the model alone, because it already includes the make. Without EXIF it stops after the size, as in "10000001.jpg：90 × 60，5 KB". The same text serves as the tooltip and as the status bar line when an entry is selected.

After a save the status text counts as the dialog does, for example "已保存 2 / 3 张，1 张未能保存", and "已保存 0 / 3 张，3 张未能保存" when syncing fails. When a scan ends, the window has to be returned to its idle state before the completion box shows: the button reads 扫描 and the status reads "找到 3 张照片，已勾选 3 张". In the window layout the progress bar gives up width so 透明标签1 can hold "100.00%", 完成 and the stitching message with 999/999 in both English and Chinese.

The tests should pin down the exact tooltip strings with and without EXIF. They should check that the saved camera photo's mtime, read back through localtime, equals 2021-11-28 09:05:41. The plain photo's mtime should be no earlier than five seconds before the save, and the camera file's bytes must equal what was put on the card. The status strings after partial and fully failed saves get checked too.